The crosstab command handler has lines that don't match the project's formatter layout. The `mode` initializer runs past the column limit, and the `s.fail` message wraps differently from other calls. The handler should be reformatted to the project style, with no change in behavior, so that a formatting check passes and later diffs stay clean.

In `crosstab`, the `mode` initializer holds the whole ternary on one line. It picks `l.arguments[1]` when two arguments are given, and otherwise the last word of `l.spec->phrase`. That line is longer than the column limit the formatter enforces. The refusal for a disabled abs. frequencies item puts the first string on the same line as `l`, and the formatter would instead break after `l` and align the two concatenated literals under it. The other files touched alongside this one show the same re-wrapping: comment alignment, joined and split string concatenations. So this is probably a single formatter pass over the project and not a logic fix.

I'll break the `mode` declaration after the equals sign and put the `s.fail` message on its own aligned lines. Identifiers, tokens and the message text stay exactly as they are, and adjacent literals concatenate to the same string. No new test is needed. The existing batch tests that match the "disabled in the menu" wording and the crosstab abs/dev paths should pass unchanged.